The fuzz target says a run fails on an "undocumented" status, but it never says which document holds the rule. Tie the check and its failure message to the table of run statuses in docs/host-interface.md, so a failure points a reader to the exact reference.

The fuzz target runs each input twice. It stops the fuzzer when a status fails Documented_Status, and the message reads "undocumented status N". That function accepts a fixed set of values: 0, -10000 through -1, 99, 101 through 199, 201 through 299, and 999. "Documented" is vague. It sounds like any mention anywhere counts. Elsewhere in the project, wording that leans on "the documents" is being replaced with concrete references. So I rename the predicate to Listed_Status, change the message to "unlisted status", and make the header comment name the table of run statuses in docs/host-interface.md.

I keep the accepted ranges exactly as they are, so the behaviour does not change. The table and the predicate still have to be checked against each other by hand. The rename only points at the table; it does not prove the two agree. Call sites of the old name need updating, and the one I know of is the loop over both runs. Any existing test or triage note that matches on "undocumented status" would need the new text.